The benchmarks compare opening a default vault with a bare Argon2id call, but they cannot tell how much of that cost is the key derivation alone. They also give only wall time, and that hides where the time goes. Key derivation now runs through our own Argon2id path rather than the library's context call. I want a benchmark that sets our derivation at the default costs against the bare library call. For each call it should report wall, user and system seconds on both sides, so we can see whether our threading or memory handling costs more than the reference.

Right now the benchmark file has BM_OpenVersusBareArgon2id. It alternates opening a default vault with BareArgon2id through Bench::Alternate and reports the ratio of the measured to the reference seconds. That mixes in everything an open does beyond the derivation. It also measures only wall time under manual timing. Key derivation inside EncryptionEngine now goes through Vorlane::Argon2id, with its own lanes and its own zeroing of the working area before the area goes back. Wall time can't show whether that adds CPU work, because extra threads or page faults may overlap and still cost processor time. System time especially would show mapping and zeroing overhead that wall time hides.

So I'll add DeriveDefaultKey. It calls EncryptionEngine::DeriveKey with kPassword, no keyfile, a 32-byte salt and the fields of kDefaultCosts, and passes the key to DoNotOptimize. It goes beside the existing BareArgon2id. For CPU time I'll use getrusage(RUSAGE_SELF) around each call. That counts every thread of the process, which matters because both sides run parallel lanes. RUSAGE_THREAD would miss the worker threads. I'll wrap each callable in a small adapter, CountingCpu, that adds the user and system deltas into a CpuSeconds accumulator. That way Bench::Alternate still owns the wall timing and the alternation, and I don't have to write a second timing loop. The setup lambda stays empty, since no vault state is needed.

Edge cases: rusage has microsecond resolution. Each call takes milliseconds at the default costs, so summing the deltas over the calls is accurate enough. The lambda holds the accumulator by reference, and that is fine because the accumulator lives in the benchmark function for the whole Alternate run. Per-call figures divide by state.iterations(). The iteration count is fixed at 8, the same as the open benchmark, with the same unit, manual time and AddMinMax. The salt differs between the two sides. Cost doesn't depend on the salt, so the comparison holds.

The counters to pin down are ratio, wall, user and sys for our side, and bare_wall, bare_user and bare_sys for the reference. All are seconds per call except ratio. Bench::Alternate and Bench::AddMinMax take callables and work as before, so apart from the sys/resource.h include nothing else should need changing. I'd still check that Alternate accepts generic lambdas and not only plain function pointers.